When both axes need backlash compensation on the same move and their step times come out exactly equal, the planner should still step them together at that shared, lower pace. The tie case is not pinned down today, so a regression there could go unnoticed.

The existing backlash test covers moves where one axis's step time is clearly longer than the other's. It checks that both axes step together at the slower pace, for example entries {8, 0x0F} and {2, 0x03} at the start of tower 0. What it never covers is the boundary where the two step times are identical. That is where a strict comparison that picks "the slower axis" can take an unexpected branch or drop one axis's bits. I should check how the planner compares the two times and make sure a tie still yields a combined step at that pace.

To pin this down, I extend the same test instead of writing a new one, since the fixture and `table` are already set up there. I set `table.YVmax` to 2.0 so the step times match, plan a move from (10, 10) to (11, 11), and assert that the first two tower-0 entries are {8, 0x0A} and {4, 0x02}. The 4 ms follows from 2 * 100 / 50. If the planner fails this, I fix the comparison so it is tie-safe.